The loan window's alerts use a type and a show helper of their own, with a title, a message and a fixed "Close" button, so other windows cannot share them. Exporting the schedule goes through five separate commands: CSV and tab-separated, each with CR or CRLF line ends, plus XML. The panel and the menu each have to know which is which. I want one shared alert, and one list of export forms that both the panel and the menu use. Each form's bytes should be obtainable without going through a save panel, so tests can check them directly.

Today the document header declares a `LoanAlert` of its own, with a title and a message. The source file gives it a `showLoanAlert` that builds a `platform::Alert` with a single "Close" button and runs it through `platform::Services::alerts()`. `calculate()` and `preqTransfer()` return an optional `LoanAlert`. For exporting there is `exportCSVFile(lineEnd, delimiter)`, four thin wrappers that fix the CR/CRLF and comma/tab pairs, an `exportXML()`, and `exportButtonPressed(int tag)`. Each of these runs the save panel and writes the file, so apart from the XML text that `xmlExportText()` answers, the only way to see the exported bytes is through a file on disk.

The alert belongs to no single window, so I move it to the shared alert header and have `calculate()` and `preqTransfer()` return that type. The old helper goes away. Every caller of `showLoanAlert` and every use of `LoanAlert` elsewhere still needs a look, and each must move to whatever the shared header offers for showing an alert. The "Close" button must stay, whoever now supplies it.

For export I could keep the wrappers and add a data-returning twin for each. That doubles the surface and still leaves the pairing of line end and delimiter spread across names. Instead I describe each form once, in the export formats header. `exportData(const ExportFormat&)` turns the schedule into the bytes for a given form and does no I/O. `exportButtonPressed(tag)` becomes the one command for both the panel and the menu: it picks the entry by tag, asks for a file, and writes it atomically. Cancelling still writes nothing and answers ok, and a failed write still answers the reason. A forward declaration of `ExportFormat` keeps the header light. The menu's actions probably need rewiring from the five old slots to tags.

Tests should compare `exportData` for every form with what the old commands produced. That covers CR against CRLF, comma against tab, and the XML matching `xmlExportText()`. They should also check what `exportButtonPressed` does with a tag outside the list. Other things to cover: cancelling writes nothing, a write failure carries its reason, and `validateExportMenuItem` still follows `amortDone`. The alerts that `calculate` and `preqTransfer` return should keep the same titles and messages.